When the custom ruler's values are refused, the error boxes only repeat a bare rule, such as "'Start Value' should be numeric and not negative". They do not say what was typed, what unit is meant, or what would be accepted. Users then have to guess how to fix it. Each refusal should also name the offending value, the unit, and an acceptable choice.

Today ShowCheckMessage takes a text with a "%s" placeholder, puts the field name in its place, and sends the result to ShowMessage with kErrorFoundCaption. ValidateNonNegativeInt calls it whenever IsNumberText fails. That gives callers a one-line rule with nowhere to put the typed text or a hint. I don't want to widen ShowCheckMessage, because its other callers should keep their present messages. So I'll pull the placeholder replacement into a file-local helper that only returns the string. ShowCheckMessage keeps its behaviour on top of it. Next to it I'll add a refusal function that puts a detail line under the headline, and leaves the headline alone when the detail is empty. On top of that goes a whole-units validator. It runs the same IsNumberText check, then quotes what was typed and asks for a whole number of the caller's unit, 0 or more.

Callers pass the unit label. The ruler dialog falls back to "ns" when there is no document. It also switches its cross-field checks to the detailed refusal and checks Grid Lines End too. A test should pin down that valid text still passes silently and that invalid text shows headline plus detail with the typed value and unit. It should also check that an empty detail gives just the headline.